In start_varied_orbits, eccentricity and inclination are read from the intermediate-orbit record by bare slot numbers (9, 10, 11). This is hard to read and easy to get wrong. These reads should go through the record's named quantities, as middle_elements now does, with results unchanged.

In start_varied_orbits, the code fills the record with init_intermediate_orbit. It then builds s as the square root of one minus R(10) squared, clamped by zero_if_rounding_negative, and flips its sign when R(11) is negative. The inclination comes from atan2 of R(10) and s, and the eccentricity from R(9). A reader has to know that 9 is e, 10 is sin i and 11 is the signed cosine carrying the sign of H. The record now has named accessors for these: eccentricity(), sine_of_inclination() and signed_cosine_of_inclination(). So I switch these reads to those accessors, matching middle_elements.

The accessors only return R at the same indices, so the numbers are bit-identical. That includes the sign flip when the cosine is negative (a retrograde orbit) and the clamp near sin i = 1. R(27) has no named accessor, so it stays as a slot read. Other raw R(9)/R(10)/R(11) reads elsewhere probably deserve the same check. A test should pin down elements[1] and elements[2] for both a prograde and a retrograde case, unchanged from before.